Asking for an exact answer on a dense problem, such as a complete graph of a couple of thousand spins under a width limit of 64, takes a very long time before it says the problem is too wide. Building an elimination order for a dense graph is slow, and the refusal only comes after that. A problem that is plainly far too wide should be refused almost at once, by the ground, ground-state, ln Z and marginals exports alike. Nothing should be computed or written into the caller's buffers.

At present `eliminate` always calls `elimination_order(g)` first and compares `order.width` against `width_limit`. `marginals` does the same before its clamped runs. On a sparse graph this is cheap. On a complete graph, the min-fill and nested-dissection work inside `elimination_order` is far slower than the answer warrants, because the answer is obviously "too wide". What I want is a cheap lower bound on the width of every order that I can check before building any order.

The degeneracy fits. It is the largest least degree of any subgraph, found by peeling off a spin of least degree again and again. Any order must eliminate some spin of that densest subgraph first, and that spin still has all its neighbours there, so no order is narrower. I compute it in linear time with a bucket queue by degree: `vert`, `start`, `pos`, moving each higher-degree neighbour to the front of its bucket and lowering its degree. A degree never drops below that of the spin being removed. Zero couplings count as edges, as `g.degree` does.

When the degeneracy exceeds the limit, `TooWide` carries the degeneracy as its `width`. The header comment on `TooWide` has to say so, because `width` then no longer means an order's width. If the limit is equal to or above the degeneracy, behaviour is unchanged. `marginals` gets the same early check, and its comment needs updating.

Tests should pin three things. First, on random problems, every limit below the order's width is refused and none at or above it. The reported width should be the degeneracy when the limit is below it and the order's width otherwise, and both branches should be exercised. Second, a 1500-spin complete graph has degeneracy 1499 and is refused at once. Third, the exports leave the destinations untouched. A benchmark of refusing a 2000-spin complete graph is worth adding.